When the launcher merges the all-users settings into a user's configuration file, a user file that can be read only up to some point gets rewritten with just the part that could be read. One example is a line with an empty key such as ="oops". Everything after that line is silently lost. Such a file should be left exactly as it is. Startup should end with a service error and without running the application, so that user settings are never destroyed by a merge.

Today the configuration loader stops at the first line it cannot take, such as a line with an empty key or an unclosed value, and still reports success. The merge then writes back only the entries read before that point. For a user cfg of A.a, a stray ="oops" line and A.b, only A.a survives. The cure is a way to tell a complete read from a partial one. The merge of a user file should refuse to write when the read was partial. The library side, the folder walk and the secure store each get their own tests for this; this end-to-end file only needs the user-visible result.

In this file I want a test that runs the real launcher with an install whose user data holds fenmoor-config.cfg with that stray line, using CRLF endings. The test checks that the exit code is 0 and that the file bytes are unchanged. It also checks that the log holds exactly "Service encountered unexpected error: 3." and that no marker file exists, so the application never ran. The control config is set to exit with 7. The marker check is what shows the application was not started, since the launcher exits with 0 either way.

Another test file needs the same launcher-running loop, so I am moving it into LauncherTestSupport::RunLauncher rather than copying it. The fixture's Run becomes a const one-liner that calls it with the install folder. One behaviour shifts: the shared helper reports a failed start through ADD_FAILURE instead of the EXPECT_NE this file used before. It still returns -2 for a failed start and -3 for a run that did not end.